The program window tests each carry their own copy of the same fixture plumbing: starting the program, finding its window, stopping it and removing the temp directory at teardown. Collapse this into one shared place, so new window tests don't copy it again and the copies can't drift apart.

Today ProgramWindowTest derives straight from ::testing::Test. It owns pid_ and dir_, has a StartProgram that calls qeltest::StartProgram and asserts the pid is non-negative, and has a FindWindow wrapper around FindProgramWindow. Its TearDown stops the program and removes the directory tree. UndoKeyProgram repeats the same members and methods almost word for word. Only SetUp really differs: the display check and the temp-dir prefix.

I'll move that common part into a qeltest::ProgramTest base in the program support header and implement it next to ShootWindow. Both fixtures then derive from it and keep only SetUp and their own helpers, such as Shoot and window_. SetUp stays per test because the display rules differ, and the base leaves dir_ to the subclass. I considered free helper functions, but they would still leave every fixture holding pid_ and dir_ and writing its own TearDown. A base class removes that. The header will need gtest included. One edge case: if SetUp skips, TearDown still runs with pid_ at -1 and dir_ empty. That was already true before, so StopProgram and RemoveTree presumably handle it, but it's worth a check. The existing tests should pass unchanged.